When the token endpoint's answer, or a stored grant, is malformed JSON, the parse error repeats the library's message. That message quotes the last bytes read, so pieces of access tokens can end up in the log. Parse errors should report only where parsing failed, as a line and byte position, and never the text itself.

ParseFirstValue catches std::exception and passes on e.what(), removing only the "[json.exception.parse_error.101] " tag. parseSecretJson returns e.what() as it is. nlohmann's parse_error message includes the last token read, and for a truncated or damaged token answer that token is a fragment of a secret. The parse_error type carries a numeric byte offset, so I catch it separately before the general handlers. From e.byte I build a message that holds no input text. For ParseFirstValue I also count newlines up to that byte to give a line number. A small lineOf helper handles this, clamping byte-1 to the text size and treating 0 as the start. Other exception kinds keep their present handling.

Tests should cover three inputs: an unterminated string, a stray token after a value, and a bad value on the second line. Each error must start with the "invalid JSON: parse error at line" prefix and must not contain the token digits. One exact message fixes the line and byte arithmetic. The decodeSecret test also needs its expected prefix changed to the new "malformed JSON at byte" wording.